Shape text on the canvas always draws centred both ways and word-wrapped. Its colour is fixed, except that text-only shapes take their stroke colour. Diagrams need per-shape text styling: bold, italic, underline, a text colour, left/centre/right and top/middle/bottom alignment, and word wrap that can be turned off. These should be editable with undo and kept in the saved document. The canvas should draw them the same way the reference renderer does.

Right now paintNodeText sets the pen to the stroke colour for "text" shapes and to kNodeTextColour for everything else. It sizes the font with nodeFontPixels and then always calls drawText with Qt::AlignCenter | Qt::TextWordWrap. The node now carries a text style with bold, italic, underline, an optional textColor, textAlign, verticalAlign and wordWrap. Its accessors return the defaults when no style is present: centre, middle, wrap on, and no colour. So the painter only has to read them. When textColor is set it wins over both the stroke rule and the default colour. Bold, italic and underline are only ever switched on, so a style the node leaves unset keeps whatever the canvas font has.

I'm moving the flag building into a small nodeTextFlags helper. It maps the enums through two lookup arrays indexed by the enum value. That keeps it in step with the reference renderer's string-based mapping and lets it be tested on its own. The arrays depend on TextAlign and VerticalAlign being declared in Left/Center/Right and Top/Middle/Bottom order, which I need to check in textstyle.h. Tests should pin down that an unstyled node still gets centre, vcenter and wrap. They should also cover each alignment pair, wrap off, and textColor overriding the text-shape stroke.